When a long run of CSI parameter or intermediate bytes arrives, the terminal input decoder drops a different amount of it depending on how the bytes were split between reads. The result should be identical however the input is chunked, so decoding stays deterministic.

Today DecodeCsi scans parameter bytes (0x30–0x3F) and then intermediate bytes (0x20–0x2F) for as long as the buffer allows, and only then checks whether i has reached kMaxSequence. If it has, it returns i and the whole scanned run is discarded. How far i gets depends on how many bytes happen to be buffered. With a single large read, everything up to the first non-matching byte goes in one step. If the same bytes trickle in, an earlier call may see fewer than kMaxSequence bytes, hit the end of the buffer and return 0 to wait for more. The later call then drops a different span. So the point where decoding resumes depends on read boundaries.

I will make both loops also stop once i reaches kMaxSequence. Then a garbage run always loses exactly kMaxSequence bytes per call, and the rest is decoded afresh. Short, incomplete sequences still return 0. A test should feed one long parameter run both whole and split at various offsets, and expect identical decoded output.